The three-foot pipe examples cover a tiny fall below 0.0001 ft but not a tiny rise. A pipe whose downstream invert is barely higher than the upstream one, within the level tolerance, should be treated as horizontal with zero slope, not adverse. That needs a test.

The kPipeCases table checks slope classification near level in one direction only. The "fall below 0.0001 ft" case drops by 0.00005 ft over 10 ft and comes out "Undefined(1)" with "Undefined" as the class. Nothing tests the mirror case, a rise that should count as level. A signed slope check alone would probably call any rise adverse. So I want a row for a 0.000005 ft rise over 10 ft. That gives a slope of -5E-7, inside the 1E-6 level tolerance, so the expected class is "Horizontal" and S is 0. I still need to look at how the design code compares the slope to the tolerance, and whether the check is on its absolute value.

I pick this rise so the slope sits well inside the tolerance, not at the edge. That keeps the case about the sign, not about a boundary. The comment in the row works out the expected OCHead as 100.000005 + 2.65078 + 1.21429 - 100 - 3, which gives 0.86508. The other numbers match the small-fall row, so the test fixes three things: the class, the zero slope, and an OCHead that uses the higher downstream invert.